The windows, trevane-cli and the station each write their own "Found …"/"Unknow Device", "Loaded … bytes (… to …)" and "Resend N" texts, and they have drifted. The CLI's "Loaded" count is raw image bytes while the window counts program-memory addresses. All three should show the same texts, worded as the windows show them.

Today only `phaseText` is shared from the engine. Every front end builds the other panel texts itself. `UpdaterWindow::showImageLoaded` divides `image.bytes` by `image.addressUnit`, but the CLI observer's `onImageLoaded` prints `image.bytes` as is, so on a chip with a wider address unit it reports a different number. The "Unknow Device" fallback appears as a literal in the window, the CLI and `StationTiles::boardFound`. "Resend N" is built once with snprintf and once with `std::to_string`. I'll put `deviceText`, `loadedText` and `resendText` next to `phaseText`, since every front end already depends on the engine, and point all callers at them.

`deviceText` can return a string_view because the chip's `statusText` presumably lives as long as the chip table, and the fallback is a literal. The other two build text, so they return `std::string`, and the header needs `<string>`. I still need to check that `chips::Chip` is declared where this header uses it. The "Unknow" spelling stays as the windows show it. Tests should check that `loadedText` divides by `addressUnit` and prints addresses as `%04X`, that `deviceText(nullptr)` gives "Unknow Device", and that `resendText(2)` gives "Resend 2".